A case stored before the audit trail began shows no history until it changes. After its first change, its history should start with how it looked beforehand. Also, two workstations restoring the same deleted case at once must not both put it back.

Right now caseHistory walks the audit rows for the case and takes each row's after JSON, or its before JSON for a delete. If the case predates the trail, its first event is a Modify. That event's before holds the original content, but the history drops it, so the earliest known state is lost. So when versions is still empty and the row is a Modify carrying a before that parses through caseFromJson, I put that report in first. I mark it with a beforeEvent flag rather than inventing a fake event, because the display has to print a note in place of a time, user and workstation. That means CaseVersion and showCaseHistory change too. If the first event is a Store, I add nothing extra.

In restoreCase, two transactions can each read no live row and then each insert the case. I take a table lock before the existence check, so the second caller waits. Once it gets the lock, it sees the row and gets RestoreRefused. The crash test also checks the trail. The chain must verify, each stored case must have exactly one store event that holds it, and there must be no store event for a case that is not there.